Creating and freeing a device context each repeat the same loop that adjusts the selection count on the pen, brush, font, palette and bitmap held by the context. I want that bookkeeping kept in one place. Then the two paths cannot drift apart when a new selectable object kind is added.

Right now NewContext walks dc->pen, dc->brush, dc->font, dc->palette and dc->bitmap through an initializer_list and increments selections on each non-null one. FreeContext copies that loop almost word for word but decrements. The two lists have to match exactly, or an object's count will leak or go negative. Nothing enforces that beyond someone noticing by eye. The natural fix is a small helper in the anonymous namespace that takes the context by const reference and a signed delta, and adds the delta to each non-null object's count. I'm choosing that over two separate increment and decrement helpers because it keeps a single list of slots, and a single list is the whole point.

Behaviour should stay identical. The null check stays, and the order of adjustment doesn't matter. In FreeContext the call still comes before the context is removed from its registry. Other places that swap a single selected object probably adjust counts on their own, so they stay as they are. A test should create a context and check that each stock object's selection count rises by one. After freeing it, each count should return to its starting value.